The rich edit host manages its screen device context and its text-services COM objects by hand. A paired GetDC/ReleaseDC and explicit Release calls on the IUnknown and on the text-services interface mean that any early return, or any later edit to these paths, can leak a DC or a reference. The ActiveX and web browser hosts are being moved to scoped ownership, and this host should follow. Behaviour has to stay the same. In particular, the text services must still be released and deactivated before the engine library is unloaded.

Right now ScreenPixelsPerInch takes the screen DC with GetDC(NULL), reads LOGPIXELSX and LOGPIXELSY, and releases it by hand. CTxtWinHost keeps m_pServices as a raw pointer. Init calls CreateTextServices into a raw IUnknown, queries it for kIidTextServices, releases the IUnknown, and on failure resets m_pServices to NULL itself. The destructor calls OnTxInPlaceDeactivate, then Release, then FreeLibrary on m_hEngine. Each of these steps is correct only because every exit path remembers its cleanup. The sibling hosts are already moving to WindowDC and ComPtr, so this file should use the same owners.

I plan to use a WindowDC in ScreenPixelsPerInch. The 96 fallback for non-positive values stays as it is. In Init, a local ComPtr<IUnknown> will receive the created object, and m_pServices.QueryFrom will take the text-services interface. I am assuming QueryFrom leaves the pointer empty on failure, as it is used in the ActiveX code, so the manual NULL reset can go. That assumption needs a look at its definition. m_pServices becomes a ComPtr member, so its NULL initialiser goes away, and the header has to change to match. The destructor needs care. A ComPtr member is destroyed only after the destructor body has run, and that is after FreeLibrary, so the final Release would call into code that is already unloaded. For that reason I reset it explicitly before FreeLibrary and add a comment saying why.

Edge cases. Init can fail after the engine is loaded, and the destructor still frees it. Both the creation failure and the query failure must leave m_pServices empty. A test should create a host, run Init, and destroy it. It should check that the text services receive exactly one deactivate and one final release before the module unloads, and that ScreenPixelsPerInch still returns positive values.